In the main frame, the status strip at the bottom (the footer data window) is not treated as lying outside the area that MDI sheets fill. A maximized sheet should stop above the strip and not cover it. Minimized sheets should line up their title bars side by side, resting on top of the strip. Clicks over the strip should reach the strip, not a sheet. Clicking a minimized sheet's title bar should make that sheet active, and its restore box should bring it back with focus inside it. This matters because otherwise the strip is hidden or can't be clicked.

Today the frame lays out its sheets against its work space, and the status strip `dw_foot` lives inside that same area. I believe a maximized sheet like `w_sql` probably stretches to the full work-space height, so it paints over the strip and takes its clicks. Minimized sheets probably stack at the bottom of the work space too, which lands their title bars on top of the strip rather than above it. Before I change anything I still need to confirm exactly where the sheet-area height and the minimized bar placement are worked out.

The root cause is that the area sheets may fill is not cut short at the strip's top. The fix I want is a single notion of the "sheet area": the full work-space width, and a height that ends at `strip.Y()`. Three things should use it: maximize, `minimized_bar_rect`, and hit testing. One option is to special-case the strip inside hit testing alone. I don't want that, because the picture would then still be wrong, and painting and hit testing would disagree. Moving the strip so it sits outside the frame's client area is another option, but that would probably break the frame's own paint and its controls. Cutting the sheet area short keeps the strip a normal control of the frame.

Several edge cases need care. The strip's pixel top comes from `rt::lu_to_px_y(strip.Y())`, so the minimized bars' bottom edge must match that px value exactly. It must not be off by one from converting back and forth between units. Two minimized sheets must tile left to right, so that goods' left edge equals sql's right edge. A click on the minimized title bar has to go to caption activation, which means it must not be read as a click on a restore or minimize box. Using `minimize_box` on a minimized sheet acts as restore. After the restore, focus should land inside that sheet, not stay on the goods list.

The test should pin each of these down. For the maximized case, sql's height equals `strip.Y()` and its width equals `WorkSpaceWidth()`. A click 200 by 30 px into the strip must hit the strip, with the frame as the hit window. The incremental paint must match a full repaint for both the sheet and the frame. Every sampled pixel below the strip's top row in the rendered frame must equal the frame's own surface. For the minimized case, the bar bottoms must sit on `strip_top`, the bars must be adjacent, and the strip must still be unchanged. For the click, clicking the sql caption must activate sql even when goods is on top, and restoring it must give sql both Normal state and focus.

I'll write the rendered PNGs to `TempDir` so the layout can be inspected by eye. The result of `write_png` has to be checked so the test fails if a write fails. I'll sample every seventh column, which keeps the pixel comparison cheap while still catching any sheet that bleeds over the strip.